The PDF viewer start (choosing the zoom by screen width, falling back to the desktop's default application, and the hook tests use to record the start) sits in the reports module. The main window, which opens the manual, has to include the report frame header just to reach it. The start should live with the other program starts, and report code that already uses it should keep compiling unchanged.

Today the report header declares viewerOptions, the ViewerStart struct, viewerStart, openInViewer and setViewerStarter, and the report source implements them. openInViewer checks that the file exists and asks platform::programs::available whether the viewer is installed. It then either passes the start to a recorded starter or calls platform::programs::openDocument or start. Its logic already rests entirely on platform::programs. TForm2::Lers1Click only pulls in reports/report_frame.h to call reports::openInViewer for the manual. I am moving these declarations and bodies into platform/programs, unchanged.

I could make every caller switch namespace. That would break report code and tests that still say reports::openInViewer or reports::ViewerStart. Instead, the report header includes platform/programs.h and brings the six names in with using-declarations. The main window calls platform::programs::openInViewer directly and drops the report include. Its only use of that header is probably this call, but that is worth checking.

Behaviour must not shift. Zoom is 100 from a width of 1250 up and 80 below. A blank or unavailable viewer gives an empty program with the file alone. A missing file returns false. Tests should pin these down through both spellings, including that a starter set via reports::setViewerStarter intercepts platform::programs::openInViewer.